Scripts handed to the page without waiting come back through a per-call completion callback, separate from the page's own posted messages. Their results can arrive out of step with what the page posts. A non-empty result should reach the message handler as a message, in its proper place among the page's messages.

Right now the scripted test view's evaluateJavaScriptWithoutWaiting takes the script by const reference along with an EvaluationDone callback. It stores the callback in each Waiting entry. When runWaitingScript gets to that entry, it evaluates the script and calls done with the value and document(). That is a second return path next to the message handler. The base interface is dropping EvaluationDone: a non-empty value now goes to pageDidPostMessage, so it lands in order among the page's messages, and empty values are dropped. The header here has to follow the new signature. I remove the done argument, take script by value, and remove the done field from Waiting. The function can then move the script into waiting_ after pushing a copy onto pipelined_.

In the implementation, runWaitingScript then calls pageDidPostMessage only when the value is not empty. I still need to check every caller that passed a done callback, because the compiler will flag them. A test should show three things: a script returning text reaches the handler with the answering document, an empty result posts nothing, and returned values keep their order relative to messages the page posts.